The command-line front end and the window each decide for themselves how to turn a password into key text, how to clear the key when they finish, and how to word what happened to a file. The two have drifted apart. The CLI prints file names to the terminal exactly as given, handles wiping through its own path with its own error text, and loses structured failure detail behind a bare message. A wrong or empty password, a refused key, an interrupted run or a failed wipe should read the same way wherever it happens, and shown names should be made safe for display.

Right now this CLI file does work that belongs to the command layer. In `ObtainKeyText` it hashes the password itself with `CMD5`, wipes the digest through a local `Scrub`, and only then asks `KeyTextProblem` about the result. On refusal it prints its own "key refused" line, plus a hint about `--password-env` when the key was not given as a password. `RunFileCommands` calls `BlowfishClearState(blowfishState())` directly from a local destructor. `RunWipe` builds a path, calls `WipeFile` with a clock seed, catches exceptions and prints `e.what()`. Wherever a name appears (progress bar, "encrypted … ->", "skipped", "wiped", error lines) it prints the raw operand. The window has its own copy of the MD5 step and its own message code, so the two front ends say different things about the same event.

The root cause is that only the file command returns a `CommandOutcome`, and even that carries just a loose `message`. Wiping and key setup have no shared outcome at all, so each front end invents wording. I'd rather move the decisions into the command layer: a password check that runs before hashing, a function that turns a password into key text, one that clears key state, a wipe request that returns a `CommandOutcome` the same way file commands do, and one place that turns an outcome or key problem into text for a given frame, CLI or window. The other obvious route is to polish the strings in this file so they match the dialogs. That keeps two copies that will drift again, and it still couldn't report errno, action and path, which the outcome's failure record now carries.

Ordering in `ObtainKeyText` matters. The password is checked first. Only if it passes do I hash it and swap the digest into `text`, wiping the plaintext. Then the key-text check runs on whatever text we have. Hashing first would probably hide a password problem, such as an empty one, behind a well-formed digest. The old hint about `--password-env` goes away from here. I still need to confirm the CLI frame of the key-problem wording carries whatever advice users need.

For file commands, the switch collapses. `Done` prints the success line using display names and `DisplayPath(outcome.target)`. Anything else goes through one reporting helper. `Cancelled` maps to `FileResult::Stop` and everything else to `Failed`. The old `NoSelection` case was unreachable because every operand has a name, and the empty-name and folder-only cases are still caught earlier in `ForEachFile`. That early report should now show the name through the display helper too. Wipe follows the same shape: fill a `WipeRequest` with folder and name, wire the progress bar, call the wipe command, and choose a fresh seed per call, as before. The confirmation question comes from shared wording so the dialog and the prompt match. The " [y/N] " suffix stays local. The old "interrupted; the file is only partly overwritten" text now has to come from the shared message for a cancelled wipe, and I should check that it still says the file was partly overwritten.

Other places have to move with this. The window drops its own `CMD5` use and path-to-QString conversion in favour of the shared helpers. The decrypt target becomes optional when no name would be left, which the command layer has to report as a failure. This file's includes change from `Wipe.h` and `basBlowfish.h` to the messages header.

Tests should pin the CLI-frame text for each outcome kind: done, cancelled during encrypt or decrypt, cancelled during wipe, a failure carrying errno, action and path, and each key problem. They should also check that display names render awkward file names safely, that a password problem is reported rather than silently hashed, and that the decrypt-target cases cut only the name, returning nothing when too little of it remains.